The indicator analysis tests include a case for a one-draw history in the big/small window (tab 3). It pins exact values for the trend row, per-category statistics and the spacing table. Those single-draw expectations are not something we want to keep guaranteeing. The suite should stop asserting them, and the spacing and cell behaviour around hits should stay covered by the remaining tests.

OneDrawHistoryInTheBigSmallWindow runs analyseIndicator on tab(3) with one draw, 509, and the window {3, 1}. It expects a 1×9 trend whose first cell is the issue number 2007001. It expects a "●" only in category 3 and "1" in every other category. Category 3 must have occurrences 1, largestSpacing 1 and currentSpacing 0. Every other category must have 0, 0 and 1. Finally it expects a single spacing entry with spacing 1 and count 1. That locks down a lot of edge-case detail from one row of history. In particular it fixes largestSpacing at 1 for a category hit on the very first draw, and it fixes how misses are counted before any hit. These are the points the analysis is probably meant to be free to handle differently.

I could rewrite the expected numbers, but I don't want a new degenerate-case contract that is just as fragile. So I'm dropping the test. SpacingsAndCellsAroundHits stays, and it exercises spacings and cells around hits over a six-draw history with several hits, which is the behaviour that matters. I still need to check that the helpers it uses, tab, drawsOf and trendCellText, are used by other tests in this file. I also need to check that nothing else depended on this case, for example the Numbers mode argument being covered somewhere.